When a copy into a read-only target is refused because the target already exists, or fails because the source is missing, `file_copy` still strips the target's read-only mark. A copy that does nothing should leave the target's permissions untouched. Only a copy that actually replaces or appends should make the target writable.

At present `file_copy` calls `file_clear_readonly(dst)` right after the `flags & 7` check. That is before it opens the source and before the checks that can refuse or fail, such as the early return of 3 after closing `in`. So a missing source returns 1 with the target already made writable. A call with flag 1, which the tests expect to be refused with 2 when the target exists, does the same. The mode change is a side effect of a call that otherwise did nothing.

I'll move the clear to after those early returns and guard it with `flags & 6`, so only the replace or append modes touch the mark. I could restore the old mode on each failure path instead, but that is fragile. The test keeps a 0444 target through a refused call (flag 1, result 2) and a failed call (missing source, flag 2, result 1). It checks that the mode is still 0444 and the content is "old", then confirms that a real replace with flag 2 still makes the target writable.